The socket processor keeps many doubly linked lists by hand: peer free/used lists, the connect list, per-peer address lists, driver addresses, both backlogs and the proxy holes. Each has its own head/tail pointers, counts, on-list flags and open-coded unlink logic. That is error-prone, because a head, tail, count or membership flag can drift out of sync. I want every one of these lists managed the same consistent way, with no change in behaviour.

Right now each list lives as raw fields. There are m_lpFreeHead/m_lpFreeTail, m_lpUsedHead/m_lpUsedTail, m_lpCnntHead/m_lpCnntTail and m_lpDrivAddrHead/m_lpDrivAddrTail. There are backlog heads and tails with their counts, and hole heads and tails with m_uHoleCount. Each node also carries lpPrev/lpNext, and peers add uList and uOnCnnt. The constructor nulls all of these pointers one by one, and SockPeerInit/SockPeerFreeAll reset the free, used and connect list pointers again. I am moving to the CQVList template from qvTable.h, with a QV_LINK_S member embedded in each node. A peer has two such links, one for free/used and one for the connect list, picked through a member-pointer parameter. Membership checks like uOnCnnt become m_Cnnt.Contains(p). I prefer this to keeping qvListAppend/qvListUnlink with extra count parameters, because the list object then owns its own head, tail and count.

In this constructor, the list members should now initialise themselves. So I drop their entries from the initializer list. I keep the ones that are still plain fields: m_lpEnumHead, m_lpTcpDelHead, m_lpPeer, m_uPeerMax, the counters, and m_lpHoleCursor, which is a raw cursor and not a list. The initializer order must still match declaration order to avoid reorder warnings. Tests should check a few things: that a fresh processor has empty lists, that peers cycle between the free and used lists without leaks, and that Contains on the connect list tracks adds and removes. They should also check that backlog and hole counts match the old behaviour.